The test files repeat the same small helpers, mainly redirecting stdout into stderr inside death tests. The velmor init test does this with a raw dup2 call. These helpers should live in one shared place so the tests stay short and consistent and are easier to keep up.

The velmor init death test for short data files wraps init_velmor in an expression that first calls dup2(STDERR_FILENO, STDOUT_FILENO). The error message is printed on stdout, and EXPECT_EXIT only matches stderr, so the redirect is needed. It is also the only reason this file includes unistd.h. Several other test files define their own a_stderr that does exactly the same. The directorio_propio.hpp header is included from the test root with no folder. Since these test helpers are being gathered into a shared comun folder, this file should include comun/directorio_propio.hpp and comun/salida.hpp, call a_stderr(), and drop unistd.h.

The behaviour has to stay the same. The redirect still runs inside the death test's child process, before init_velmor, and the regex is left as it is: the blank lines, the "**** Error ****" banner and the file name; the exit code kEntradaErronea is also left as it is. The test keeps pinning down that a data file too short for the network's delays ends with a message that names that file. I still need to check that no other part of this file uses unistd.h.